The billing offline/error notice does not size its card properly. When the wrapped message needs more lines at a given width, the card's height does not follow, so text can be cramped or cut off. This is worst in narrow windows. The card should be as wide as the page allows, up to its 420 px cap, and exactly as tall as its wrapped text needs at that width. It should keep doing this as the window is resized.

Today BillingOfflineNotice, a QScrollArea, builds a CardSurface box with a maximum width of 420 inside a page with 28 px margins and centres it horizontally. Nothing ties the box's height to the wrapped height of m_text at the width the box actually gets. Layouts do not reliably apply height-for-width to a horizontally aligned child inside a scroll area's page, so the card probably ends up with a height computed for some other width. The body text also uses a custom line height of 1.4. I'd rather drop that and use plain AppTheme::body styling. That way the label's measured height probably matches what it paints, and heightForWidth gives a number I can trust.

My fix is to override resizeEvent, keep a pointer to the box, and on each resize set the box to a fixed width. That width is the viewport width minus the 56 px of outer margins, clamped to 200..420. I then fix its height to heightForWidth at that width. Doing it in resizeEvent instead of leaning on layout size policies makes the result follow the viewport directly. The lower clamp means very narrow viewports make the page scroll instead of squeezing the card. The header needs the m_box member and a protected override. I still need to check that CardSurface's layout answers heightForWidth. A test should resize the notice to several widths and check two things: the box width equals the clamped value, and its height covers the label's wrapped text.